Keyed blits that copy whole source rows, such as sprites and backgrounds onto the back buffer, currently break every span, however long, into fixed-size moves of 16, 8, 4 and 2 bytes. On pictures with wide runs of non-key pixels, each 16-byte chunk costs its own stored offset, its own move data and a step of the copy loop, so a frame spends more instructions than it needs to. Wide spans should copy faster while the result stays pixel-identical to the general keyed blit, at every placement and clip, for 16-bit and 32-bit pixels.

Today `PrepareMoves` turns every span of a row into fixed-size moves through `AddMoves`. Each move is a 32-bit destination offset plus a copy of the source bytes, and `RunMoveSize` then runs them with one `MoveBytes` per entry. For a short span this is good because there is no branch per span. For a span of hundreds of bytes it means one offset load, load and store for every 16 bytes, and the move arrays duplicate the picture's bytes.

My plan is to split spans by length. At or above a threshold of 256 bytes, a span becomes one record, a `LONGRUN` holding its destination offset, its source offset in the plane and its byte count. The whole-row path copies it with one memcpy, which uses wide moves and costs one call. Shorter spans stay as moves. I prefer this to adding a 32- or 64-byte move class: a larger class still copies bytes into the move arrays and still pays one entry per chunk. Going back to a plain span loop for every span would give back the branchless short path.

The long runs need a per-row index, `m_longFirst`, built alongside `m_moveFirst` so a row range maps to its records, plus accessors. The counting pass has to skip long spans when it sizes the move arrays and count them for the reserve. Because the source offset is now 32-bit too, the guard that already refuses too-tall destinations must also refuse when the source pitch times the row count passes UINT32_MAX. The blit side then needs a loop over the row's long runs that computes the destination from the base address. That loop still needs writing and checking against the clipped-top case, where the base lies before the plane.

For the test, I want pictures whose runs straddle the threshold. At 16 bits, 256 bytes is 128 pixels, so runs up to about 140 pixels give long and short spans, sometimes on the same row. At 32 bits, runs up to about 70 pixels do the same. Each picture should be checked at every placement against the general blit.